The code that works out a dictionary file's identity (its modification time and size) exists twice, once for the update validators and once for detecting whether the sample dictionaries are still in use. The two copies are identical today but can drift apart. Then Update.INI and Sample.INI would judge "is this still the dictionary we saw?" differently. There should be a single definition that both rely on.

The download-state code has a private `Stamp` in its anonymous namespace. It stats the path and returns the mtime seconds, a dot, the nanoseconds, a colon and the size, or "" when stat fails. `StoredValidators` compares that stamp with the stored "Built" entry, and `StoreValidators` writes it. The sample dictionary code carries its own private copy, with the same body and its own `sys/stat.h` include. It uses that copy to write the "Sample"/"General" entry and to compare against it in `SampleInUse`. Both callers depend on the empty string meaning "no dictionary": `StoredValidators` then returns no validators, and `SampleInUse` returns false. Any change in format or in the empty-on-failure rule has to happen in both places together.

I am exposing the function as `DictionaryStamp` from the download-state header, with a comment covering the empty-string rule and which INI files record it. I am keeping the output format byte-for-byte the same, so stamps already stored in existing INI files still match after the upgrade. `StatePath` stays private here. The sample code goes on calling its own `StatePath`, which probably points at its own state file and needs a quick check. On the sample side, the copy and the `sys/stat.h` include go, and the download-state header is included instead. A test should cover three cases: the stamp of a missing file is "", the stamp changes when the dictionary file is rewritten, and a stamp stored by either caller is recognised by the matching check.